When a deck sheet is loaded, the first colour fill still has to find the sheet's black background by flood-filling the freshly loaded picture on the main thread. On a deck picture that was just decoded elsewhere and is no longer in this processor's cache, that search costs the start one to four milliseconds. The background area should instead be found while the picture is read ahead on its own thread, so the table's start only paints it. Fills must cover exactly the same region as before.

Today DeckBackground::sheetLoaded clears SheetBackground. The first fill then calls gdi::FloodArea on the deck context with the seeds (71,1) and (0,0) and black, and it paints the colour as it finds the area. FloodArea is the only way to find an area, and it is a friend of Area that needs an HDC. So the work runs on the main thread after the bitmap exists, on pixels that the prefetch thread has just decoded and that are likely cold in this processor's cache. PrefetchPicture only reads ahead the image.

I'll move the flood into an AreaFinder class that works on a QImage at a given scale, and make it Area's friend in place of FloodArea. FloodArea becomes a thin caller that still marks the painted rectangle dirty. A new AreaProbe holds the points and the colour, and PrefetchPicture takes an optional one. The read-ahead thread then floods with paint equal to color, which changes no pixels, and stores the area next to the image. A new LoadPicture overload returns that area when the probe matches. If the probe differs, or the picture was not prefetched, it finds the area itself on the loaded image, so the result is the same either way. I prefer this to keeping the lazy search in fill(), which would leave the cost on the main thread.

Other code has to follow. DeckBackground exposes areaProbe() and takes the area in sheetLoaded, and fill() becomes a plain FillArea. The deck loader's loadSheet returns the bitmap together with the area, and the plain-name check moves into a prefetchSheet helper, while the app's prefetchDeck now calls dorvik::prefetchDeck. Tests should pin down three things: the prefetched area and the freshly found area are identical, a mismatched probe still gives a correct area, and the first card's top-left corner is filled.